Recorded games are written by the window's recording code with its own copies of the key script rules: how a key becomes a token, how a wait prefixes a line, and how the recorded clock comment is spelled. The script writer and reader already share one set of rules, and the recording can silently drift from them. Then a recorded game might not read back as it was played, or its clock might not be found on replay. The recording should write keys, waits and the clock line exactly as the shared script writer does.

Today the recording keeps a private `token_of` and `line_of`. `token_of` scans `key_names` for an entry whose `second` is negative and whose `first` matches. Failing that, it writes a printable byte between 33 and 126 as itself unless it is '<', '@' or '#', and otherwise falls back to "<#code>". `line_of` puts "@wait N " before the token when the wait is positive. `Recording::start` builds the clock comment by hand from `RECORDED_CLOCK_COMMENT` and the clock. All of this mirrors what the script writer already does through `key_line` and its token rules, which follow `begins_word` and `bad_byte`. The recording duplicates those rules rather than sharing them, so a change to them would not reach recorded games.

I'd rather delete the local helpers than keep them in step by hand. `write_key` and `finish` will call `script::key_line` and `script::key_token`. Because `key_line` takes a `string_view`, a named extended key's `name` can go in directly, with no copy into a `std::string`. The clock line should also come from the script side, next to `RECORDED_CLOCK_COMMENT`, which now lives in the syntax header. That way the reader that looks for the clock before the first key and the writer that puts it there spell it the same way. I'll keep `MAX_WAIT_MS` through a using-declaration of the script one, since the recording probably still clamps waits to it. The logic for holding back an extended key until its scan code arrives stays as it is, so an arrow still writes as <LEFT>, and an unpaired extended key at `finish` still writes as a plain token.

`KeyName`, `find_key_name` and `find_extended_key` are now reached as `tp::script` names. The web page key table, the test backend's script splitter and the soak generator need updating to those qualified names. Any other users still need a look.

Tests should pin down two things. First, every code and every named key, at waits of 0, 1 and the maximum, should read back as its codes and wait. Second, a clock written the way the recording writes it should be found by the reader, up to the largest allowed clock. A clock comment that comes after a key, lacks the space, carries junk or is negative should be ignored.